The LV2 threshold port currently carries the internal depth (0..48), while the editor and users think of it as a threshold of 0 to -48 dBFS. Hosts that draw their own sliders therefore show the wrong sign. The port should carry dBFS. The plug-in's described control defaults, meters included, should be what a host sees before the first cycle: no gain reduction, and the output meter at -48. Every run should write both meters, including a run of silence and one that could not process. That way hosts never show stale or uninitialised values.

Today these LV2 port tests call a helper, setDefaults, before connecting. It puts ratio at 2, attack at 10 and parameter 15 at 50, because otherwise the control ports start wherever the harness leaves them. They also write the threshold as a positive 18, the internal depth. That is the mismatch I am fixing. The editor labels the knob in dBFS, and the state chunk still stores a depth, so a host showing the raw port gets the sign backwards. Once the threshold port carries dBFS, every test that writes kThreshold has to use the negative value. Here that is -18 for both the block-size comparison and the meter test.

The helper exists only because the ports don't begin at the plug-in's real defaults. I want the described defaults to be the starting point. The harness probably already initialises each control port from the described defaults, but that still needs a look. If it does, the tests should rely on that rather than paper over it. So I drop setDefaults everywhere: the clamping test, the early/late connection test, the cycles test and the meter test. That also strengthens those tests, because they now run against what a real host would load.

The meters need the same care. Before any run, a host reads the output ports' described defaults, so gain reduction should read 0 and output level -48, the bottom of its scale. A cycle of pure silence must then actively write those same values, not leave whatever the host put there. To pin that down, the meter test checks both values straight after activate. It then overwrites both ports with 5 and runs 64 samples of zeros, and expects 0 and -48 again. Only after that does it feed the kick with the threshold at -18 and look for reduction and a falling output level. The threads test covers the other edge: a run that meets a deactivate/activate switch and outputs silence must still write both meters.

Other things move with this. Any bench or helper that seeds its parameter copies from the chunk has to read the ports instead, since the chunk holds depths while the ports hold dBFS. Its meter copies should start from the ports' defaults rather than 0. The UI's port writes for the threshold knob must go down as the knob goes up. A host value of -12.5 must map to a depth of 12.5 in the editor.

The conversion itself is simple negation, so I won't touch ranges here. Clamping behaviour stays covered by the existing test, which still writes a ratio of 0.25 below its range. I just need to make sure nothing still writes a positive threshold, which would now be clamped to 0 dBFS.